A report's preview, its printed copy and its exported PDF do not break pages in the same places. A line that ends one page in the preview can land on the next page on paper or in the PDF, and the page count can differ too. Users check the preview before printing or exporting, so they need to trust that what they see is what they get. I want every report to be paginated once, on the A4 portrait page with 15 mm margins that all three outputs already use, and each output to show exactly those pages.

Right now `Reporte::Documento` builds a `QTextDocument`, sets a 9.5-point default font and loads `Html()`. It never gives the document a page size or a paint device. The page layout, A4 portrait with 15 mm margins, lives as a free function `Pagina()` in the `Impresora` namespace. `Pdf`, `ImprimirEnPredeterminada` and `frmImpresion` apply it to their own devices. The document itself knows nothing about pages, so each consumer paginates it on its own terms.

That is the cause. When a document reaches `QTextDocument::print` without a valid page size and layout device, Qt lays out a copy at the target device's resolution and page rectangle. A high-resolution printer, a `QPdfWriter` and the preview each see different metrics. Font sizes and line heights round differently at those resolutions, so the break points drift. The fix is to lay the document out exactly once, at one known resolution, on a page the size of the printable area. If the document arrives with its page size set and its own layout device, every consumer scales those same pages onto its device.

I could set only the page size and keep the default layout device. But then metrics would still come from whatever screen the program runs on, and the pages would not be stable across machines. I could also use the printer as the layout device, but that would tie the preview to a printer and still leave the PDF at another resolution. A 1×1 `QImage` with its dots-per-metre set for 96 points per inch is cheap and needs no display. Being a function-local static, it is built once. It serves only as a metrics source and is never painted on.

The page size has to match that resolution. I take the paint rect of the page layout in points and scale it by 96/72. The document then measures the printable area inside the 15 mm margins, not the full A4 sheet, which is what each device's page rect will expect. One small edge: dots-per-metre is an integer, so the rounded value gives a resolution a hair off 96. That is harmless, because the same value is used every time. Every document from `Documento` shares the one static image, which is fine for read-only metrics.

To use the layout from `Reporte`, it belongs there as a static `Reporte::Pagina()`, so that `Reporte` does not depend on the printing helpers. The header needs `<QPageLayout>`, and its comment on `Documento` should say the document is laid out in pages of `Pagina()`. `Impresora` then includes `Reporte.h`, drops its own `Pagina`, and calls `Reporte::Pagina()` in `Pdf` and `ImprimirEnPredeterminada`. `frmImpresion` switches to it as well. I will also let the formatter reflow a few lines in these files. A test should check that `Documento()` returns a document whose page size equals the A4 paint rect at 96 dpi. A second check: a report long enough to span pages should give the same `pageCount()` as the pages in the PDF from `Pdf`.